The timed soak mode of the operator-sequence walk (KORU_OPSEQ_MINUTES) runs every fresh seed one after another in one process. What a walk finds can then depend on what earlier walks left behind, for example where freed table cells lie in memory. A failure found this way may not reproduce when its seed is replayed alone. Each walk in the soak should find exactly what its replay line finds. A failing seed should be reportable and reproducible on its own.

The finding the walk turned up, writable cells left locked after boards are pulled and inserted while a script runs, should also be kept as a plain fixed test.

Today the Replay test, when KORU_OPSEQ_MINUTES is set, loops while the steady clock is short of the deadline and no failure has been recorded. It calls walk(seed, count) in the same process and moves to the next seed with a linear congruential step. Every walk shares the heap, the Qt application state and whatever objects earlier walks failed to clean up. The finding I am chasing is memory-layout sensitive. A pulled board's cells are deleted and the next inserted board's cells can take their addresses. So whether a walk trips depends on allocator history, and a seed that failed in a long soak can pass when replayed by itself.

I could try to reset more global state between walks, but I can't enumerate everything that influences allocation. Running each walk as its own child of the test binary is the direct fix. I'll use QProcess on applicationFilePath with --gtest_filter=OperatorSequence.Replay, KORU_OPSEQ_MINUTES removed, and KORU_OPSEQ_SEED and KORU_OPSEQ_STEPS set. The child then is literally the replay line. Channels are forwarded so the child's step log and report appear in the parent's output.

A walk reports failure through its exit status: anything but a normal exit with code zero counts as failure. I also want a guard against a hung child, so I'll wait at most 30 minutes, then record a failure naming the seed, kill the child and reap it. On failure the loop adds a failure pointing at the report above and breaks, rather than checking HasFailure, since failures no longer land in the parent. I'll count the walks and print how many ran and of how many steps, so a soak that quietly did little is visible.

Separately, the script started by the walk waits 600000 ms. Now that script waits pass by a test clock that each step advances by kStepMs (1000), that wait would outlast any walk. I'll make it 30000 so an unstopped script ends by itself 30 steps later, and note that in a comment. When a script is stopped, the announcement should describe the dialog via describeDialog, so the log says which crate's script it was.

The finding itself deserves a deterministic regression test, independent of seeds. I'll write that sequence out directly, with no walk involved. Connect an HX4400 crate and open its scripting dialog. Start "wait 60000;". Empty slot 0 and fire a live-insertion event. Add an HB3001 board at slot 2 and fire another. Stop the script, wait for it to end, and expect checkScriptsAndCells to report nothing. Outside the sanitizers the allocator likely hands memory back in a fixed order, so the new cells probably do reuse the old addresses. That makes the test meaningful there. It must skip when replaying, because in replay mode the Replay test walks instead.

Edge cases I need to watch. The child inherits the full environment, including KORU_OPSEQ_KNOWN, which is intended. KORU_OPSEQ_MINUTES must be removed, or the child would recurse into its own soak. A timeout or crash in the child must still yield a named seed in the parent. A walk that simply fails is named by the ADD_FAILURE message together with the child's forwarded replay line.